On random letter rows, bestLeadingStretch in LanguageScorer runs about twice as slow as it should when built with GCC 12. The scoring results must not change, but this hot loop needs to run at full speed again on that compiler, because the scorer runs on every row.

Right now the naming floor in bestLeadingStretch is a constexpr local, computed as the negation of NamingFloor times Step. The loop also has a second floor of its own, the fixed step values that go as low as -31 bits. Both are compile-time constants, so GCC 12 knows both when it builds the loop. It then emits a branch on which floor a letter's score falls below instead of a branchless clamp. On random letters that branch goes one way or the other with no pattern, so it mispredicts on almost every row, and that is probably where the doubling comes from.

The fix is to hide the naming floor's value from the optimizer. I give LanguageScorer a member, fixedNamingFloor_, that holds the same expression, and I read it into a const local before the loop. The value stays the same, so results do not change. A test should check that scores are unchanged, and a benchmark on random letters should show the slowdown is gone. The explanation goes in a comment at the read site, so nobody turns the member back into a constant later.